The moon apsides and moon nodes reports reach callers only as finished text. Anything that wants the perigees, apogees or node passages as data has to parse the printed rows, and nothing checks that such data would agree with what the report prints. Make the computed apsides and node passages available as data, and also as structured records giving time, kind, body and fields such as distance and apparent diameter. The printed report must come out exactly as it does today, and every record must correspond to the row the report prints for it.

At present the moon report code computes an apsis inside the printing path. RefineApsis returns a private Apsis struct that holds the apogee flag, the distance and a local Julian day already shifted by the time zone, and the row printer consumes it directly. The heading helper takes year, start month and stop month as loose arguments. With this layout no caller can get at the results without the text, so the structured-records work that the calendar and planet reports are also getting cannot reach the moon reports.

My plan is to split each moon report into three layers. The first computes results: MoonApsidesResults and MoonNodesResults. The second prints them: a heading function plus a per-line function, AddMoonApsisLine and AddMoonNodeLine. The third maps the results to records. The result type stores the UT day and the best hour instead of a pre-shifted local Julian day. That keeps the time-zone shift in the places that read it, namely the range test and the row, and lets MoonApsisJdUt compute the UT instant for records cleanly. The heading takes the ReportRequest. I prefer this to parsing the report text back into records, because parsing would tie the data to the layout and to the locale.

The test I want pins down two things. First, if I print the whole result list myself, with section start, heading, each line and the page break, I must get exactly the lines the existing report produces. That proves the refactor changed no output. Second, the records must match the rows one for one and in order. For apsides, each row has to start with the record's local date, its hour rounded with floor(hours + 0.5), and "Apogee " or "Perigee" padded to the same width. The row must also contain the distance in whole kilometres surrounded by spaces and the diameter to four decimals. Each record must have exactly two fields and body "moon". For nodes, I reuse ExpectRecordsInText and check that the record kind is "ascending_node" or "descending_node" according to whether the row says "Ascending".

The edge cases worth covering are the hour rounding near midnight, where the local date and the hour come from the same local time, and places in different hemispheres and time zones. So the test runs over both Sydney and Tromso for all of 2026. The apsis refinement needs a look of its own. The earliest hour wins a tie, and the local-day range test has to keep using the same local Julian day as before, or apsides near the month boundaries could appear or vanish.

Beyond this file, the report source needs the new public declarations in its header. RefineApsis now drops its time-zone parameter, so its callers must change with it. The existing apsides and nodes report functions should become thin compositions of the new pieces.